radio-sim can only decide deliveries with its simple model: a range, a reception curve and a fixed latency. That is too coarse for studying congestion or resource collisions between stations. I want to be able to pick a sidelink model, from a scenario file or with --model on the command line. Under it, each station reserves resources in 1 ms subframes, and losses are counted by cause in the --link-stats output. Bad model settings must be refused at start-up with one line that names the file, the line and the key, or names the command-line key.

Right now, positions turn on the channel model from channel.h. It decides per receiver whether a frame arrives and when, and the deliveries then wait in the DeliveryQueue until they are due. The only tuning is simple parameters such as range_m. The other pieces of the change bring in a sidelink model: a ModelKind in Options, SidelinkParams, and a subframe loop in the main program. A datagram waits in its station's module for the resource that module reserved. When its subframe is played, the model decides it for every receiver, and it is delivered at the end of that subframe. This test file needs to pin down that behaviour from the outside, by running the binary.

First come the refusals. A scenario with model = "sidelink" and a bad sidelink block has to stop with exit code 2. The first stderr line must start with "radio-sim: FILE:LINE: ..." and carry the key. I check four bad inputs: subchannels = 5, an unknown key colour on the third line of the block (so the reported line is 8, not the line where the block opens), a negative shadow_sigma_db, and a fractional reservation_ms. I also check model = "fancy" on line 1. On the command line I check --model sidelink,subchannels=5, and a second --model that carries range_m. That second one must be refused as an unknown parameter of the sidelink model, because parameters belong to the kind chosen. I also check mcs=2.5 as not a whole number, an unknown word like warp, and sidelink without positions. The last check runs the other way: a scenario that says sidelink but is started with --model simple,range_m=300 must come up. The command line's word wins, so the simple keys are valid again. Since I match some of these with find at position 0, I write a small refusal() helper that starts the process, expects exit 2, and returns the first stderr line.

Then comes delivery, with three stations. a and b are 100 m apart and c is 3 km away. Only a and c send, so b never has a half-duplex loss against a. They send five rounds, 100 ms apart, which is one message per reservation period. b must get all five from a. Nothing may cross to or from c. I count receptions per sender by the tag byte at index 5 of each 7-byte frame.

The counters carry most of the value. The --link-stats file is JSON written one object per line. Instead of pulling in a JSON parser, I add numbers_of(), which collects "key": number pairs from a single line into a std::map; that is why I include <map>. For each link line I check that sent equals kRounds. I also check that sent equals received plus half_duplex, sensitivity, propagation and collision, that delivered matches what the receiver actually saw, and that received equals delivered plus failed. Any link that touches c must lose everything to sensitivity or half-duplex. There must be exactly four links, a and c to the two others. The total line must sum the same way. Station a's line should show five messages, five transmissions and at least one selection.

For latency, count must be five and min at least 1.0 ms. A message goes on the air in the next subframe at the soonest and is delivered at that subframe's end, so under a millisecond would mean delivery at the start. I read the from/to names by character offset after "from": and "to":, which only works because the stations are named with single letters. I guard that with an assertion on the range. The receive window uses slack_ms(400) so a slow machine does not lose late subframes.